With tracing switched on, the link trace slows the exchange with the unit. For every byte it takes its own clock reading and makes several separate writes to the trace file, so a long piece of text costs many system calls while the exchange is running. A trace that changes the timing of the conversation it records can hide or cause timing faults. The trace should record the same per-byte lines, with masking kept as it is, while adding as little delay as possible to each piece sent or received.

Today `TracingPort::characters` loops over each byte of a piece. For every byte it calls `stamp()`, which probably reads the steady clock against `start_` and prints the time, and then makes its own `fprintf` for the direction, phase and byte. A byte is shown as `**` when it is masked, as hex plus the character when it is printable (above 0x20 and below 0x7F), and as hex alone otherwise. That means one clock read and at least two formatted writes per byte, all on the exchange's path, and this is where the trace slows things down.

I plan to read the clock once per piece, split the microseconds into seconds and a six-digit fraction, and format each byte's line into a small stack buffer with `snprintf`. Each line goes into one string, reserved at a rough size per byte, and a single `fwrite` then writes the whole piece. The timestamp format needs a look against `stamp()` so that the trace reads the same as before. An alternative is to keep the per-byte calls and raise the FILE buffer size, but that still leaves a clock read and a formatted write for every byte. Batching removes both. The tradeoff is that every byte in a piece now carries the same timestamp, which fits a piece that arrives or leaves together. The masking logic, including the Data-phase window from `maskFirst_` and `maskCount_`, stays untouched. I clamp a negative `snprintf` result to zero. The fields are short, so a 64-byte line should be enough, though the phase words are worth checking.

A test should pin down a piece that mixes masked, printable and non-printable bytes, plus an empty piece. It should check one line per byte, the same timestamp on every line, and output that otherwise matches the old format.